Several test names in this suite are long descriptive sentences, such as WholeRunPrintsEveryTextInOrderWithEachWaitBetween and OutputThatCannotBeWrittenIsReportedUnlessItsReaderWentAway. Combined with the suite prefix and any parameter suffix, they make test output and failure listings hard to scan, and they repeat what the comment above each test already says. Shorter names are wanted that still state the behaviour under test, so each result reads at a glance. Test bodies, parameters and what is checked must stay exactly as they are.

The tests in question are Transcript's whole-run check, RealProgram's unwritable-output check, the AnyKey, KeysTypedEarly and EndingSignal parameterised tests, and the AsAJob shell-job test. Each name is a full clause, and some carry context that the fixture or the preceding comment already gives. EndingSignal's "DuringTheGreetings", for example, restates what the body shows: it waits for "Hello from function A!" and then signals. For parameterised tests, gtest prepends the instantiation prefix and appends the parameter name, so the full identifiers become very long in reports.

I'm only renaming these tests. The alternative would be to restructure suites or fold the descriptions into comments, but the comments are already there, so the names just need to be terse statements of the claim. Each new name has to stay true to what its body checks. "EveryTextInOrderWithEachWaitBetween" keeps the ordering-and-waits claim and drops "WholeRunPrints", which the suite and comment cover. "ReportsUnwritableOutputUnlessItsReaderWentAway" keeps the exception for a reader that went away. "EndsTheRunLeavingNoTrace" compresses "unseen" and "terminal as it was" into one idea. "EndTheWaitUnseen" agrees grammatically with the KeysTypedEarly suite name and keeps both halves of the old claim, that early keys are not shown and that they end the wait. "MidRunLeavesTheTerminalAsItWas" and "KeepsItsPaceTillTheKey" keep their meaning in fewer words.

Renaming changes test identifiers, so anything that filters tests by full name will stop matching. That could be a gtest_filter in a build script, CI configuration, an expected-failure list, or documentation. I still need to look through the project for references to the old names. INSTANTIATE_TEST_SUITE_P lines refer only to the suite names, and those stay the same (AnyKey, KeysTypedEarly, EndingSignal, AsAJob), so the instantiations need no change. I also have to avoid colliding with an existing test name in the same suite. I'll check that none of the other RealProgram or Transcript tests already use the chosen names.

No new test is needed, since behaviour does not change. The check is that the suite still builds, that every renamed test still runs and passes with the same parameter instances, and that the test count is unchanged.